The preferences dialog has tabs for Program, Reports, HTML & Printing and Rating. It has no place to set up noise event detection. Users cannot change the day and night thresholds or the hours at which each starts. They also cannot set the minimum duration, hang time, optional maximum duration, the N-levels list, or what the event charts show. These settings need a fifth "Events" tab with its own help page. Bad values must be refused with a clear message, and only changed values should be saved.

TformCfg currently builds four tabs through CreateProgramPage, CreateReportsPage, CreateHtmlPage and CreateRatingPage. SetActivePage documents indices 0 to 3, and PageHelp lists four help pages. To add an Events tab, I declare CreateEventsPage and add it as index 4. I also add the help entry "preferences/events.html" and update the SetActivePage comment. The controls follow the style of the rating page: line edits for the two thresholds and the N-levels list, and spin boxes for the start hours, minimum duration, hang time and maximum duration. There are check boxes for "Hours as on the Rating page", the maximum-duration limit, showing spans and showing the threshold.

The day and night hour spins should track the rating hours until the user unticks the box. chkEvtRatingHoursClick handles this by enabling the spins. The maximum-duration spin is likewise enabled only when its check box is ticked. Validation sits in a separate EventsValid so that OK can refuse before anything is written. On failure it brings the Events page to the front and explains the problem, the same way the rating page reports bad start hours. Thresholds must parse and stay within range; empty text, "abc" and 180.1 are rejected. An out-of-range minimum duration is rejected, and so is a levels list with a non-number or 200 in it. WriteEvents then writes only the values that differ from the current ones, into the events section.

Tests should check three things. First, a plain OK creates no [events] section at all. Second, edits round-trip through TCfg: " 62.5" is stored as "62.5" and "70, 80.5" as "70,80.5", while unchanged keys such as hangtime stay absent. Third, every invalid case shows a message, switches to the Events page and leaves the ini file byte-for-byte unchanged, even when another page was edited too.